The web page loader's queued "unsupported URL" failure still reaches the `failed` callback after the caller cancels the load or starts another one. This gives clients an error for a request they no longer care about. Also, a response whose body ends up larger than the configured maximum size is not reported as too large. Stale answers should be dropped, and oversized pages should fail with a too-large error.

Right now, `load` with a non-web URL queues a lambda that calls `failed` on the next turn whenever a callback is set. Nothing ties that lambda to the request that queued it, so a `cancel()` or a fresh `load` in between does not stop it. I'll keep a generation counter on the loader and bump it in `cancel()`; `load` probably goes through `cancel()` first, which I should confirm. The lambda captures the generation at queue time and answers only if it still matches. A per-request id like WebView's `m_loadId` would also work, but one counter bumped by cancel covers both cases.

I'll move these deferred calls to `MainQueue::async` wrapped in `bindToLifetime(this, …)`, so a destroyed loader or WebView never runs them. WebView's queued calls get the same change for consistency. In `replyFinished`, after the redirect branch returns, a body larger than `m_maximumBytes` fails with `ResourceTooLarge`. The comparison is strict, so a body exactly at the limit still passes.

Tests should cover several cases. Cancel after an unsupported-URL load must produce no callback. A second load must yield only its own answer. An oversized body must give `ResourceTooLarge`, and a body of exactly the maximum must succeed.